The falloff tool's facing-ratio mode has no defined result for normals whose components are so tiny or so huge that squaring them underflows to zero or overflows to infinity. Such pixels can produce a NaN or an out-of-range grey instead of a predictable value. They should follow the existing rules: no direction gives the pixel's alpha, and a facing ratio of 0 gives the full mask.

The facing ratio is the normal's depth component divided by its length. Stored values are used as they are, so a normal of (0.5, 0.5, 1) with alpha 1 gives 1 − 1/√1.5. The length probably comes from a plain square root of the summed squares, and a zero normal already yields the pixel's alpha. For (0, 0, 1e-30) or (1e-30, 0, 0), the squares underflow, so the length is 0 even though the vector is not. A guard that tests the raw components would not catch this, and the division gives an infinity or a NaN. For an infinite component the length is infinite and the quotient is inf/inf, which is NaN. For (3e19, 0, 3e19) the squares overflow, so every quotient is 3e19/inf = 0.

One option is to rescale by the largest component before squaring, in the way a hypot-style routine does. I don't take it. It would give the tiny normals a real direction and (3e19, 0, 3e19) a ratio of 1/√2, which goes against the rule that the plain arithmetic decides. Instead, I check whether the quotients are finite. If any quotient is infinite or NaN, the pixel has no direction and its grey is its alpha. If the quotients are finite but all 0, the facing ratio is 0 and the pixel gets the full mask. The tests should add these five pixels to FacingRatioAgainstTheDepthAxis and expect exact values of 0.5, 0.25, 1, 0.75 and 1.